A POST, PUT or DELETE on the REST interface that changes nothing cannot be told apart from one that worked. A POST that stores nothing answers {"id": -1}, and a PUT or DELETE that does nothing answers an empty body, so a client cannot tell a bad body from a missing row, a constraint the database refused, or a database locked by another program. Each such request should answer an error status with a short JSON error text. A missing table or row, a bad request, a refusal and a lock should each get their own status, and nothing should be stored.

Today RestWorker::post returns a QString and answers {"id": -1} whenever it stores no row. put and remove return void. The handler therefore has nothing to go on, and the tests write that down: postThatStoresNothingAnswersMinusOne expects the -1 body for every failure, namesOutsideTheSchemaRunNoSql expects an empty body from a PUT or DELETE on a path that names nothing, and the favourites test counts a body that is not JSON as a change of zero rows. The client sees success in each case, and the cause is simply that the worker keeps the reason to itself.

I want the worker to report an outcome, a RestOutcome of Done, NotFound, BadRequest, Refused or Busy, and the handler to turn it into a status. I keep this as an enum rather than putting HTTP codes into the worker, because the worker deals with database work and probably should not know about HTTP. put and remove return the outcome. post returns an Inserted struct, which holds the outcome plus the reply text when the outcome is Done. A successful insert through a view's trigger, where SQLite gives no id, still answers {"id": -1}, so that text stays but now means only that case. NotFound needs a way to tell that an id names no row, so I add hasRow(relation, id).

The statuses are as follows. A body that is not a JSON object, a column named twice, a POST with no column of the table, and a DELETE with conditions the resource cannot apply (a query on /keyword, /pages/5/favorites, /favorites?host=x) answer 400. A missing table, a schema table, a malformed path, or an id with no row answers 404. This includes the favourites and links entities, and PUT /links with no id. A view with no insert, a taken id, or a unique constraint on PUT is refused by the database and answers 409. A database that stays locked through the retries answers 503. Every non-200 reply must carry an "error" key in its JSON body. The test helper status() checks this by returning the negated code when the key is missing, so a bare status code fails the test.

The busy case needs care. I set DataBaseTimings to a busyTimeout of 50, a serverRetryInterval of 10 and a serverRetryLimit of 1, so the test finishes quickly. I then hold a write lock with LockHolder and expect 503 and an unchanged snapshot. After the lock is released, the same request has to succeed with 200 and change the snapshot, which shows that the 503 did not leave the worker stuck. cleanup must reset both DataBaseTimings and ServerTimings::current(), or these settings leak into the next test. I run this for PUT, POST and DELETE on a plain table, and for PUT and DELETE on a favourite, because the entities have their own code paths.

The renamed data-driven test, changeThatDidNotHappenAnswersAnError, covers POST, PUT and DELETE, each with its expected status. It also checks that the snapshot and the link count do not change. The non-JSON row in favoriteUpdateWritesOnlyChangedColumns moves into it as a 400. In namesOutsideTheSchemaRunNoSql, GET still answers an empty list, while DELETE and PUT now expect 404, or 400 for the unappliable conditions. That test still requires that nothing is logged.

This test file also picks up two related checks. First, after TcpConnectionThread::releaseIdleMemory closes a thread's database connections, the next GET and PUT on that thread must open them again and see and store the current rows. Second, with outputLimit=1 or outputTotal=1 set through ServerTimings::parse, a listing of some KiB closes the connection without sending a byte. A small reply still goes out, and ReplySender::waitingBytes() returns to zero afterwards. The links tests need to be updated for the 404 on PUT without an id.